The helpers that answer "which emulator is chosen, what is its setting value, what is its display name, and is it set up" live in the same file that builds and launches the emulator objects. Code that only needs those answers, such as settings handling, has to depend on the emulator classes to get them. They should move out to a home of their own, with behaviour unchanged: the same default when the setting is unrecognised, the same names, and the same set-up rules. Patch refusal messages should still list the emulators that can apply the patch.

Right now this file holds two tables indexed by EmulatorKind, kSettingValues and kNames, plus ChosenEmulator, EmulatorSettingValue, EmulatorName and IsEmulatorSetUp. ChosenEmulator compares db.Emulator against each setting value and falls back to EmulatorKind::Zsnes when nothing matches. IsEmulatorSetUp requires both db.RetroArch and db.RetroArchCore for RetroArch, db.Mednafen for Mednafen, and db.ZSNES otherwise. None of these need the CEmulator classes, but anyone wanting them has to come through the emulator-construction code. I am taking the tables and the four functions out of this file and leaving MakeEmulator, PatchRefusal and KindApplies here.

Moving a function and its callers' declarations is the simple part. What breaks is PatchRefusal, which reads kNames[i] directly. Once the table goes, it has to call EmulatorName(static_cast<EmulatorKind>(i)) instead. That is better anyway, because the name table has one owner and one accessor. MakeEmulator still switches on ChosenEmulator(db), and the refusal loop still uses kEmulatorCount. So the declarations of ChosenEmulator, EmulatorName and kEmulatorCount must be reachable from here through whatever header now carries them, and I need to check the includes. Both tables depend on being in enum order, so wherever they land they must stay in step with EmulatorKind.

Tests should pin the behaviour that must survive the move:
- For every kind, ChosenEmulator applied to EmulatorSettingValue gives the same kind back.
- An unrecognised or empty setting yields Zsnes.
- IsEmulatorSetUp is false for RetroArch when only the core path is missing.
- PatchRefusal for a non-IPS type names only RetroArch.
- PatchRefusal for an IPS type lists all three emulators joined with " or ", in enum order.